The choice form builds its widgets by hand in code and keeps a raw pointer member for each control. The About box and the main window do the same. The Diangan calculator already gets its layout from a Designer form. All windows should take their widgets from Designer forms so layouts can be edited visually and consistently.

Right now FrmChoise holds bare member pointers: txtDianliu, txtDianganliang, cmbCoreCount, cmdJiSuan, cmdRequestSample, lstResut, picLogo and labURL. The constructor probably creates and lays them out in code. The Diangan form already keeps a forward-declared Ui class behind a unique_ptr, and that is the pattern I follow here. I forward-declare Ui::frmChoise, hold a std::unique_ptr<Ui::frmChoise> ui_, and add an out-of-line destructor. Without it, the unique_ptr would be destroyed where Ui::frmChoise is an incomplete type. I make the same change to FrmAbout and to MDIMain, where the menus, actions and mdiArea_ move into the form.

Every use of the old members in the source now needs to go through ui_-> instead. The .ui file has to keep the same object names, because the eventFilter and the click handlers depend on them. The build needs the form listed so uic generates the header. LineBreakLabel in the Diangan header and its test also go away. A test should confirm that each form still finds its named children and that the existing multi-line label rendering cases still pass.